Two spots in `main` break the project's usual layout. The loop over file clashes has its initializer list split awkwardly across lines. The folder check for `options.pngDir` sits on one line that is longer than the line width used elsewhere. Reformat both to match the formatter's output so later formatting runs stop producing noise. Behaviour must not change.

This is a formatting-only pass. The range-for over the `Clash` pairs currently breaks inside the braced initializer list and leaves `Clash{recordTo, scriptFrom}` dangling on a second line. I want the structured binding on the first line and the whole list on one continuation line, which is how the formatter wraps a long range-for. The `is_directory` check on `options.pngDir` puts the condition and the `return Usage(...)` on a single line that runs past the limit, so the return moves to its own indented line under the `if`.

Semantics must stay the same. The same four pairs are checked in the same order. The pairs still hold references to `dumpTo`, `playFrom`, `scriptFrom` and `recordTo`. The message strings and the `SameFile`/`PrintablePath` calls are unchanged. I considered adding braces around the single-statement `if`, but the neighbouring code has other unbraced single-statement ifs, so I leave it unbraced. No test change is needed. An existing formatter check, if there is one, should pass afterwards. Other files may have the same drift and probably deserve a look.